When two copies of the program start at the same moment against a draw archive file that does not exist yet, both can see an empty schema and both try to create it. The one that gets the write lock second then fails with a "table already exists" error, and that copy cannot open the archive at all. Opening a brand-new archive from two processes at once should succeed for both, and both should end up with the same single, correctly versioned schema.

DrawArchive::Open switches the connection to WAL and then counts the rows in sqlite_schema. If the count is zero, it builds one script: BEGIN IMMEDIATE, then kSchema, then setting application_id and user_version. The emptiness check runs before that transaction starts. Two processes can therefore both read zero. The second one blocks on BEGIN IMMEDIATE until the first commits, then runs CREATE TABLE draws against a file that already has it, and the open fails.

The fix I'm choosing is to make every statement in kSchema idempotent. Both tables and the draws_by_time index get IF NOT EXISTS. The loser then runs harmless no-ops inside its own immediate transaction and rewrites the same application_id and user_version values. One alternative is to re-check sqlite_schema after taking the lock, which would mean splitting the single script into two steps. Another is to retry on the error. Both are more code than the race needs, and neither says as plainly why the second writer is harmless. I'll add a short comment at the check pointing at the concurrent-creation case, so nobody "simplifies" the clauses away later.

One edge case remains. If the file already holds some foreign table, the count isn't zero and this branch doesn't run at all. The validation that happens after this branch probably still handles that and needs no change, but I should confirm it. A test should open the same fresh path from two processes or threads started together. Both opens must succeed, and the file must afterwards report the expected application_id and user_version with exactly one draws, one conflicts and one draws_by_time.